The space kept below a staff for a tablature depends on the lowest ink of the staff over all its measures. Today that depth comes back only as one number for the whole staff, so any edit forces every measure to be laid out again. On long scores with tablatures, each edit slows down. The lowest point of each measure should be available separately, so that work on unchanged measures can be reused and only edited ones are measured again.

Right now `ReStaffDepth::lowest` clamps the range to the staff and sets up one `RePicker` renderer that draws nothing. It reuses the same `ReBeam` pair, resetting them for each voice, lays out beams and articulations measure by measure, and folds everything into a single minimum that starts at `bottomLine`. That single value is all a caller can get. The tablature code wants to cache ink per measure and remeasure only stale runs, so it needs the per-measure values. I'll move the loop body into `lowestOfEach`, which fills an array with one slot per measure, and rebuild `lowest` as its minimum. That way the layout logic exists in one place and can't drift. It's better than calling `lowest` once per measure, which would set up the renderer and beams again each time. Inside the loop I'll bind `lowest` as a reference to the current slot so the existing body stays untouched.

Edge cases: every slot starts at `bottomLine` before any checks, so a null staff, a negative first measure, or a range past the staff's end still leaves the slots defined. In `lowest`, an empty clamped range returns early so the vector is never sized to zero or negative. The measurer interface and its default need matching per-measure entry points. A test should check that the minimum over `lowestOfEach` equals `lowest`, and that out-of-range slots read -8.